Legs across a gap in the en-route network are one-way today. A point with no other point within 200 NM in some direction gets a long leg across to the far side. The point at the far end may have a neighbour near it in that direction, and then it gets no leg back. A route out and the same route home can therefore differ, or the way home can be a detour. Such legs should be flown both ways. The comparison against brute force should also cover searches that use a SID exit and a STAR entry.

Today `buildGapLegs` builds the gap legs one node at a time. For each en-route point that has an empty sector, it keeps the candidates that lie within the reach of that sector and pushes them into `gapLegs` in node order. So a leg exists only from the end that has the gap. The Dijkstra oracle in `neverLongerThanDijkstra` follows the same rule: its `directLeg` asks only whether u's nearest point in the sector of v is beyond `AStar::DirectLegNm`. A one-way rule in both the router and its oracle means the test cannot notice the asymmetry. A pilot flies home the way he came, and a leg that exists outbound should exist inbound too.

The fix belongs in the graph build. I will collect each accepted leg as two pairs, u to v and v to u, then sort and deduplicate them. A leg both ends qualify for must appear once. From the sorted pairs I rebuild `gapLegStart` and `gapLegs` by counting and a prefix sum. I could instead patch the search to also look at the far node's list, but that scans other nodes' lists for every expansion. Storing the leg at both ends keeps the search unchanged and the lists still sorted by node. The comment on `gapLegs` in the graph header needs to say that each leg is listed at both its ends. The graph test's expectation becomes a symmetric set per node.

In this test file the oracle must match. I will move the gap condition into an `across(u, v, d)` helper and accept a direct leg when `across(u, v, d)` or `across(v, u, d)` holds, or when d is within `AStar::DirectLegNm`. For a precise case in `unlinkedParts` I will add PA, PQ and PR far east. PQ lies 473 NM from PA. PR lies 390 NM from PA and 118 NM from PQ, so from PQ toward PA there is a point within 200 NM. Going out, PA should fly straight to PQ across its gap. Coming back, PQ has a near neighbour that way, so under the one-sided rule it gets no leg to PA and the way home is probably a detour through PR. The wanted result is "PA PQ" out and "PQ PA" back. The network description in the comment above `unlinkedParts` must list the new points and their distances.

While I am at it, the brute-force comparison has never exercised a SID exit or a STAR entry. Over direct legs, one pair in three will draw a random exit and entry. Either is dropped if it is not a member or if it coincides with `from` or `to`. With an exit, the departure flies only to the exit. Dijkstra then starts from the exit, and `from` is marked done so the search cannot come back through it. The expected cost is the distance from `from` to the exit, plus the smaller of reaching `to` directly and reaching the entry and then flying straight to `to`. The search gets `{from, to, exit, entry}`, and the path's second point must be the exit.

Some edge cases need care. With an exit or entry, the far-group no-path case may well expand nodes, so `expanded() == 0` should be checked only without them. A leg to a SID exit or from a STAR entry may be of any length. Counting it as a west-east crossing would inflate `crossings`, so only plain searches count. The tolerance check and its message use the combined shortest figure.

One more fixed case pins the exit rule. H is a fix on no en-route airway, halfway between F and G. Flying F to H with exit G must give "F G H". The departure has to reach its exit even though the arrival lies nearer.